In the Qt shell, the publishing commands do nothing useful. Choosing "PublishLocally" or any other publishing verb only tells the user that the command is not available yet. The style dialog does the same. Browser views also cannot load the catalog's preview pages, because nothing answers their preview addresses. Publishing the open catalog into a folder the user picks should work. The style chooser should open. Previews should render in the embedded views. These steps have to work before the Qt shell can replace the old front end for everyday catalog work.

At present `TActionProcessor::Publishing` calls `NotAvailable` for every verb, and `CreateStyleDialog` returns a placeholder dialog that reports it is unavailable and collects nothing. I plan to add a virtual `Publish(verb)` to the host interface. Its default returns false, so hosts that have no publishing keep the old message. The processor tries the host first. `TQtShell` overrides it, and for local publishing it asks for a folder and hands back a `TfrmDetailProcess` runner, or null when nothing was started, for example when the user cancels. The style dialog becomes the real `TfrmSelectStyle`, but only once `root_` exists. Before that it returns null, and callers probably need a look to be sure they handle that.

A folder dialog blocks tests, so the shell keeps a replaceable `TFolderChooser`: a function from initial folder and help alias to the chosen folder, with an empty result meaning cancel. Setting an empty chooser restores the real dialog. I also need a `RunnerEnvironment()` that gives the runner windows what they need from the program. `HandleMessage` has to deal with `WM_FREE_PROCESS_WINDOWS` by calling `TfrmDetailProcess::FreeProcessWindows`, because otherwise finished runners are never released.

For previews, the shell owns a chain: a catalog source built from the root, a resolver over that source, and a scheme handler over the resolver, installed on the default web-engine profile. It is built in `CreateGuiControl`, because that is the first point where the root exists. It is torn down handler first, then resolver, then source, since each holds a reference to the one after it. Teardown runs on reinstall, in `Closed`, and in the destructor, so it must be safe to call twice. Tests should check that an unknown verb still falls back to `NotAvailable`, that a cancelled chooser returns null, and that the preview accessors are null before the root exists and after the window closes.